Two things are wrong today. On desktops without a notification area, the session's autostart (which starts the program with "/Start") still pops the main window open at every login. Starting the program from the menu should be what opens it. Separately, the About box gives no way to tell which version is running. I want a "/Start" launch to stay hidden until it is asked to open, and I want the About box to show the program's version, the same one --version reports.

Right now CRaderuDlg::OnInit hides the window. Then, whenever trayIcon_ is null, it calls ShowWindow, because otherwise nothing could ever open the window later. That reasoning misses "/Start". The single-instance step already sees options.start and sets autoOpenDone, but that only stops the window from opening on an attach. It does not stop the no-tray open at init. I'll add a startedHidden atomic to AppState, set it next to autoOpenDone, and gate the init-time ShowWindow on it. I could reuse autoOpenDone instead, but that flag means "already opened once or suppressed for attach", and mixing the two meanings would be confusing. The window can still be reached: a second start from the menu sends the running instance OPEN, and that path calls ShowWindow on its own. The test has to pin this down. A fixture sets startedHidden before NoTrayTest::SetUp and clears it after TearDown, so the global state doesn't leak into other tests. The test checks that the window is invisible after init and visible after Dispatch(msg::kOpen, code::kOpen, 0).

For the About box, I'll add a version label that reads "Raderu " followed by ProgramVersion(), give it a matching accessible name, and expose it through a Version() accessor. The existing ASecondAboutRequestMakesNoSecondBox test can compare that label's text. While I'm here, setting the desktop file name lets Wayland shells match the window to its menu entry and icon.